Opening a study file builds an empty study of every known tool just to find the one the file names. It should build and read only the named tool's study. Files for each tool, and unknown tool names, should behave as they do today.

Today `lireOutil` folds a C++20 template lambda over the variant's alternatives. Each call is `essayer(Outils {})`, so every alternative is default-constructed before the name is compared with `Outil::Outil`. The lambda then reads into its by-value copy and moves it into `etude`. The explicit-template-parameter lambda is also awkward to read, and the work for unmatched tools is wasted.

I will move the step into a small free function template, `essayer<Outil>`, that takes the name, the reader, the JSON root and the optional by reference. It returns early when a study is already set or when the name differs. Only on a match does it construct the study, call `lireJson` and move it in. The fold then names the type directly, which reads more plainly than the lambda. The first match still wins, and an unknown name still leaves the optional empty. Tests should read a file back for each tool and check that an unknown tool gives no study.